Several fill problems need fixing. An order that waits several bars for a usable price gets its trade event's order bar worked out from the fill bar, not from the bar it was actually placed on. Close-everything and reach-a-position orders are sized when signalled, so they miss orders still pending. An infinite or overflowing size can close trades before it fails, or leave an infinite position. A partial close can leave a remainder off the size step. A flat position can come out as -0.0. Fills should record the real bars, keep the ledger consistent, and fail cleanly.

Today `order_bar_index` guesses the order's bar from the fill: the fill bar itself when filling on the close or on bar 0, otherwise the bar before. That guess only holds when an order fills on the next pass. An order taken in on bar 2 that waits for a known price until bar 5 is reported as ordered on bar 4. The backtest test for a missing open shows the same thing: an order placed on bar 0 and filled on bar 2 claims bar 1. The honest fix is to stamp each `Order` with a `placed_bar` when the book takes it in. `fill_event` can then copy it. With that, `FillSetup` no longer needs `on_close`, and the guessing function can go.

The second issue is orders that name a position rather than a size. A close-all or a target sized at signal time is computed against the position as it stands then. It cannot see orders still in the book, and no projection can know which of those a fill will drop below min_qty. So I'll give `Order` a `Kind` (Size, CloseAll, Target) and add `OrderBook::fill_size(order, position)`, which sizes the order when it fills. A Size returns its stored, already rounded size. A CloseAll returns the rounded negation of the position. A Target rounds the difference to the instrument's price scale, then to the book's step. That scale has to reach the book, so the constructor gains a `target_scale` argument, and every constructor call here passes NaN except the fill_size test. A test should pin the 2.004-against-2.0 case, which rounds to zero at a scale of 100, and a CloseAll against a flat position.

The walk in `offset_open_trades` takes its sign from `order.size`. Once sizes come from `fill_size`, it must take the sign from the working size `w`. The remainder of a partial close is the raw sum `trade.size + w`. With big sizes and a fine step (1e-8 against eleven-digit quantities), that sum sits off the step, and the trade's size then differs from the position. Rounding the remainder with `round_size`, and rounding the position the same way, keeps them equal. The test should compare the open trade's size with `position_size` and with `round_size` of the difference.

The signed-zero problem comes from rounding. Rounding a tiny negative to the step can give -0.0, which compares equal to zero but has its sign bit set. A helper that returns 0.0 whenever the rounded position equals zero handles it. The test should replay a sequence of ETH-sized orders at a 0.0001 step and check `std::signbit` as well as equality.

For infinities, an infinite order must fail with InvalidTradeSize before it closes the open trade, not after walking through it. That includes ±1e303, which only overflows when rounded to the book's millionth step. A test should run all four and check that the open trade, the empty closed list and the position of 1.0 are untouched. Separately, two unrounded 1e308 orders each pass validation, but their sum overflows. The first should open, and the second should fail with no trade and the position left at 1e308.

Beyond this file, `add` takes a placed bar. `close_trade` takes the whole `Order` in place of a tag. The backtest has to pass the cursor's bar when it takes orders in. Its equity-percent sizing before any price probably has to stop queueing a NaN order, and its test expectations need updating to match.